The speech bench cannot show a fault we now hear: on some voices "fifteen AM" comes out sounding like "fifty-nine AM", and a "six" can be heard as a teen. The time sample pairs each minute with only one hour, and a hour is never heard at the minutes most often misheard, so these slips never turn up in the recordings. I want the default sample to cover every hour of the day at the risky minutes, plus every minute of one hour. I also want to be able to re-run the bench on a few chosen times, such as 6:05 or 18:15, while checking a fix.

Today timeAt maps an index t from 0 to 59 to a time. The minute is t itself. The hour is t * 5 % 12 + 1, and the half of the day flips every five indices. So each minute is said exactly once, always after the same hour. The TIMES argument is a plain count that truncates this sequence, and the main loop calls timeAt for each index inside the backend, rate and speaker loops. That design treats hour and minute as independent, but the errors we hear depend on the pairing. The diphone voice runs "fifteen A M" together until it sounds like "fifty-nine A M", and a "six" is heard as a teen only for some hour and minute combinations. With one hour per minute, most of those combinations never get synthesised.

I want a sample that is wide where it matters and still fairly small. The first part goes through every hour from 0 to 23. At each hour it uses a fixed set of minutes: 0, 5, 15, 30 and 45, which listeners hear most, plus 59, which sits next to a tens word and is the one that got confused with fifteen. The second part takes one hour, 10, and goes through every minute not already in that set. Every minute word is then heard at least once, and no time repeats. The total, kTimeCount, is 24 times the size of the set, plus 60, minus the size of the set. Taking all 60 minutes at all 24 hours would be exhaustive, but it would multiply every backend, rate and speaker run by a lot. The current loop structure makes that cost grow quickly.

For the second part I map the remaining index to a minute by counting up and skipping the minutes in the set. The set is in ascending order, so one pass that increments the minute whenever it is at or past each entry lands on the right gap. I should check the last index by hand. It should give 10:58, since 59 is in the set, and the first index should give 10:01.

For re-hearing specific times, TIMES accepts either form. If the argument contains a colon, I split it on commas and read each entry as hour, colon, minute in 24-hour form. Otherwise it stays a count as before: 0 or anything at or above kTimeCount means the whole sample. I build the list of (hour, minute) pairs once, before the loops, and the innermost loop iterates over it. The separate times variable goes away. The manifest header and its columns stay as they are, so the scoring script keeps reading the same format. The usage comment at the top needs a line describing both forms of TIMES.

This pairs with the engine work, which probably uses a per-speaker fliteMarkerPercent to stretch the AM or PM after a time. The bench is how we judge whether that stretch is enough. Being able to pass a list like 6:05,18:15 keeps each listening round short.

A test should pin down the sample itself. It should check that timeAt gives kTimeCount distinct pairs, that all 24 hours appear at each minute in the set, and that hour 10 covers all 60 minutes. It should also check that index 24 times the set size gives 10:01 and the last index gives 10:58. If the time-list parsing gets a test, it should confirm that "18:15" yields hour 18 and minute 15.